When the display can't switch to an exact video mode, going full screen falls back to a desktop-sized full-screen window. On X with no window manager, that window stays at its old position and size, so it doesn't cover the screen. Full screen should fill the whole display there too.

Right now enterFullScreen first asks SDL_GetClosestDisplayMode for a mode matching s.width and s.height. It then sets that mode and SDL_WINDOW_FULLSCREEN. If any step fails, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, and if that fails too it resets the window to windowed and returns false. The fallback assumes something resizes the window to the desktop. Under X that job is done by the window manager. With no window manager running, the window is flagged full screen but stays where and as large as it was.

I'll place and size the window myself before asking for desktop full screen. SDL_GetDisplayBounds for the same screen index gives the rectangle, and SDL_SetWindowPosition plus SDL_SetWindowSize apply it. If getting the bounds fails, I just skip this step and keep today's behaviour. The exact-mode path is not touched. A test should check that the fallback window ends up matching the display bounds, including on a secondary display with a nonzero origin.